The header comment describing how the terminal screen buffer and window behave has a few lines that run past the width the rest of the file keeps to. They should be rewrapped so every line fits, with the wording left exactly as it is.

The paragraph on resizing, about the buffer keeping every cell, the window moving to keep the cursor on view, and the terminal being brought up to date before waits and scrolls, wraps its middle lines late. The line ending "and the window moves" and the two after it each carry one word too many, so they run longer than the neighbouring lines and probably past the project's line-width limit. The text itself is correct; only the line breaks are off.

I am moving the overflowing word to the start of the next line and refilling until the paragraph lines up again at "the program can work out, in one write". The sentences stay word for word, and the lines before and after keep their breaks, so the change stays small. I am not rewording anything, because the description matches what the program does. This is a comment-only edit with no effect on behaviour. There is nothing for a test to pin down; a line-length or lint check over the file is the right confirmation.